Saving a project whose source folder name is not valid UTF-8 writes a broken project. The saved path is taken from the tree item's text, so those bytes come back as replacement marks, and reopening the project names a folder that does not exist. The saved project should keep each source folder's exact bytes. Opening and saving should also go through the same file-system access as the rest of the program, so a failed save (no room beside the old file, or a full disk) can be tested directly. The old project must stay intact and no temporary file may be left behind.

Today `SaveProject` fills `source.path` with `ToCore(item->text(0))`. The item text was made with `QFile::decodeName` from the search's path, so for a name like "caf\xe9 \xff" that decoding is lossy. Turning it back into UTF-8 produces different bytes, and the project names a folder that is not there. The search object attached to the item still holds the original bytes in `search->path`. So the fix is to write those bytes whenever there is a search with a path. Only when there is none do I fall back to the item text, converted with the same name-to-bytes routine the rest of the UI uses (`ToNameBytes`), not `ToCore`. `exts` and `subdirs` already come from the search in the same way.

Opening has its own oddity. `OnProjectOpen` checks `QFileInfo::isFile` and opens a `QFile` only as a probe, closes it, then calls `kestrum::readWholeFile` on the path a second time. The comment explains the intent: a directory cannot be read, and a named pipe would block the window. A file-system-aware input file handles that better. I open it once through `FileSystem()`, show `cantOpenProjectText` if that fails, and then read from the same open file with `readAll`, bounded by `kListFileLimit`. This removes the window where the path could change between the check and the read, and tests can swap the file system underneath. A failed read still leaves the project empty under its new title, as it does now.

For saving I drop the inline `QSaveFile` sequence and call `WriteWholeFile`, now passing the file system. It goes to an output file that opens beside the target, writes, and commits only on full success, so the old project survives. An alternative is to keep `QSaveFile` and simulate failures with folder permissions, which is what the existing test does. That check silently skips when running as root, and it cannot simulate a disk filling up mid-write. Injecting a failing file system covers both cases reliably. The error message and setting `m_bModified = 1` stay as they are.

Building searches also gets tidier. `NewSearch` copied QByteArrays into hand-managed buffers, and the open loop had to call `CTreeViewEx::ReleaseSearch` itself when a source was left out. I switch to a `kestrum::SearchHandle` built from `newSearch` with the core strings. I pass it to a `SearchAndFill` overload that moves it into the tree only when the source is inserted. A left-out source is then freed when the handle goes out of scope, and its file lines are still ignored. This needs the other file to split `SearchAndFill` into a shared `FillSource` and to have `InsertSource`/`InsertFile` take owning handles. The `QFileInfo` and `QSaveFile` includes are no longer needed here. While I am here, `LoadRecentList` should build its key names with `NthSetting(Setting::Rec0, i)` rather than formatting "Rec%1" by hand.

Edge cases: a search whose `path` is null must not be dereferenced, so the fallback stays. Paths go into the project file as raw bytes, so a non-UTF-8 name round-trips byte for byte. A failed create and a failed write must both leave no stray temporary file next to the project.

Tests should pin down three things. First, a project with two sources on a non-UTF-8 folder, one with an explicit file line, opens and saves back to identical bytes, also after Edit Properties is confirmed with no change. Second, saving through a file system that fails at file creation (EACCES) or at write (ENOSPC) shows "Can't save project: ", keeps the modified flag, leaves the old contents, and leaves only the original project file in the folder. Third, the real file system is restored afterwards, and saving then succeeds.